The scale law table declares its row count by hand as 5 next to the row list. Adding or removing a law means remembering to edit that number too, and a mismatch either leaves a default-initialized row or fails to compile. The table should take its size from the rows it lists.

Right now kLaws is a std::array<LawRow, 5> filled by aggregate initialization with five rows: linear, square, db, ohm and table. The 5 is written out separately from the rows. If someone adds a row without bumping it, the build fails on too many initializers. If someone removes a row and leaves the 5, the build silently pads the array with a value-initialized LawRow. Whatever walks kLaws would then meet a row with a null fraction function and an empty name. I want the size inferred from the list.

I'll use std::to_array<LawRow> with a braced list. It keeps the element type explicit, so the nested braces still convert to LawRow, and it yields a std::array sized to the rows. The const auto declaration keeps the constness. Class template argument deduction on std::array isn't an option, because it can't deduce the element type from nested brace lists. std::to_array needs C++20 and <array>, so I'll probably check the build standard and includes. A test can assert kLaws.size() matches the number of ScaleLaw values, and that each row's fraction and check pointers are non-null.